The survey report says nothing about sites' compact policies, which probably means the P3P compact policy sent in response headers. A survey run should record this for each site and show a summary across all sites in the text report, next to the existing rule and timing sections.

Today `SurveyReport` builds everything in its constructor from the vector of `SurveyRecord`s. It counts sites and collapses verdicts, routes, errors and rules into maps, then keeps slowest sites and percentiles. `writeText` prints those sections in order. No compact-policy data is recorded at all. `SurveyCheck::run` already has the page headers and the main `MatchResult` at hand, so the per-site fields can be filled there right after `fillResults`.

I could add more maps to the already long constructor, but I'd rather keep the tallying in its own type. It is built from the same records and has its own `writeText`. The report then holds it as a member, initialized in the init list, and exposes it through a const accessor so tests can inspect it directly. I declare the member last, after `percentiles_`, so the declaration order matches the init list. Its section goes after the rules and before "Slowest sites".

Edge cases are sites that send no compact header and an empty record list. Tests should pin the counts for a mixed set of records, the empty case, and where the section sits in the text output. Any other output formats probably still need a look.